The tills test and several neighbouring screen and test sources do not follow the project's automatic formatting style. Running the formatter over them produces a large set of unrelated whitespace edits, which buries real changes in reviews and would fail any check that the tree is already formatted. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: same strings, same test rows in the same order, same includes, only layout differs.

Right now the tills test file is laid out by hand in several places that the formatter reads differently. `box` and `clickSave` sit on one line each with their bodies. The `child` template has its `template <typename T>` on a line of its own. The `kFirstUse` message is a two-part `QStringLiteral` aligned under the opening parenthesis. The `requiredFieldsInOrder_data` rows pack several string literals onto each continuation line. None of this is wrong in behaviour, but formatting the file rewrites all of it, so every later edit to this test would carry that noise.

The cause is simply that these files were written or touched without being run through the formatter, not anything in the logic. The surrounding sources show the same drift. The screen sources keep their `ui_` header in a separate group above the others. Includes such as `QSqlRecord` and `QScopeGuard` are out of alphabetical order. Long `QStringLiteral` constants and calls overrun the column limit in some spots. So I will format the whole related set in one pass rather than only the tills test. That way the tree is consistent, and a formatted-check is probably able to pass afterwards.

I could hand-edit only the lines that bother me, or tweak the style settings to match the existing layout. Both leave the result dependent on judgement, and the next formatter run would fight it again. Accepting the formatter's output as-is is the only option that stays stable. That includes its quirks, such as breaking the `QTest::newRow` stream chains before each string literal that follows another literal, which leaves some rows looking uneven. I will not try to hand-tidy those, because the formatter would just undo it.

The edge cases are about not changing meaning. The adjacent-literal concatenations in `kFirstUse` and the SQL fragment passed to `setStoredRow` must keep the same text, including trailing spaces inside the pieces. The test data rows must keep their column values and order. In `requiredFieldsInOrder_data` an empty string in a given column means a missing printer, so a misplaced `""` would silently change the case. Reordering includes could in principle matter if a header relied on being included first. The `ui_` headers and the `QSqlRecord` move are probably harmless, but it is worth a build to be sure.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites still build and pass unchanged. That covers the tills rows checking the required-field message and focus target, and the connection save rows. After that, a second formatter run over these files should produce no edits.